Loading a stored panel state brings back the executed route, but the runways saved with it are not chosen again. The RTE page can still show whatever runway was chosen before the load, for example 34R, while the maps draw the stored one. The route's start can also sit at the wrong threshold. After a load, RTE should show the stored departure and arrival runways, and the route should begin at the stored departure runway.

Today LoadPanelState restores fms_dep_rwy_pos and fms_dest_rwy_pos from the file. When there is an active leg and more than one leg, it loads the origin and destination airports into slots 1 and 2 and calls ExecRoute. Nothing writes the idents in dep_rwy_sel, dep_rwy_sel_act, arr_rwy_sel and arr_rwy_sel_act, so RTE keeps the earlier choice. The earlier choice can also steer where ExecRoute puts the route's ends. Going by the comment I plan to write, execution clears the choice for a new origin or destination, so the restored rows probably do not survive it either. My fix is to capture the restored rows before loading the airports and set both the row position and the pending and active idents from airport_recs[1] and airport_recs[2].runways[row].ident. I set them once before ExecRoute, so the route is built on the stored runways, and once after it, so a clearing during execution does not undo them. Setting them only afterwards would leave the route's start on the old runway.

A row is used only if it is at least 1, at most the airport's rwy_cnt, and below kAirportRunwayRows; otherwise the old values stay. The test writes a TRIP.PNL with rows 1 and 1 for KSEA and KPDX, with 34R chosen beforehand. It loads the state through INIT/REF and LOAD PNL, opens RTE, and expects "16L" on line 2. It also expects 16L/16L and 10R/10R as the selections, both positions at 1, and the first leg at latitude 47.4638, the 16L threshold.